Matching a regular expression against a long text can fail with the resource-limit status even when the pattern is simple and each character costs only a few configurations. The work budget per match is fixed, so long inputs are refused. Ordinary long inputs should match normally, while pathological patterns still stop early.

Today xmlRegexpExec adds next.size() to a running work counter after each step's closure. It returns kStatusLimit once that counter passes kMaxWork, which is a flat ten million. The cap ignores the text length. A plain pattern that keeps only a handful of live configurations per character still exhausts the budget on a long enough value. The result is a limit error where a linear-time match was expected.

I plan to let the allowance grow with the input: kMaxWork plus a small constant for each byte consumed so far, measured as p - value. That keeps the check inside the loop and keeps the fixed headroom for short texts. The other option is simply raising kMaxWork. That still fails at some length, and it loosens the bound for short pathological cases. p - value counts bytes, not code points, so multibyte text gets a slightly larger allowance. That is harmless. The per-step ceiling kMaxConfigs is dropping from 100000 to 10000 alongside this, which tightens how much any one step can add. Tests should show two things: a long input with a simple pattern now matches instead of returning the limit, and a blow-up pattern on short text still returns kStatusLimit.